The beeper can't be reached through the Platform bundle. QtPlatform owns a Beeper and hands it out on its own, so any code that only receives a Platform can't beep. Tests also can't observe beeps through the fake platform. The beeper should travel with the other platform services and be countable in tests.

Platform holds references to the store, launcher, message box, clipboard and picture loader, but not the Beeper. QtPlatform already keeps an m_beeper and exposes it through a separate beeper() accessor. That means a consumer that wants to beep needs a second argument beside its Platform, and the test harness's FakePlatform has nothing to stand in for it. I'd rather put a Beeper reference in Platform, placed after the message box, than keep threading the beeper separately. Both QtPlatform::platform() and FakePlatform::platform() build Platform by aggregate brace-initialisation, so both must pass the new member in the same position. Anything else that brace-builds a Platform probably needs the same update, and that still needs a look.

For tests I'll add a FakeBeeper that counts calls to beep(), in the same spirit as FakeMessageBox recording what it showed. FakePlatform will own one and pass it through. A test can then assert that the count goes up when the user does something that should beep, and stays at zero otherwise. Whether the separate beeper() accessor on QtPlatform is still needed afterwards is worth checking.